The generated payment page escapes hidden-field values but inserts field names as-is, so a name containing a quote ends the attribute early and changes the markup. Separately, fragment decoding silently drops a leading byte-order mark. I want names escaped like values, and decoding that returns exactly the decoded bytes, BOM included.

Right now hiddenField runs escapeAttribute on the value but concatenates name straight into the single-quoted name attribute. Today's names probably all come from fixed code, but any screen that later adds methodFields with a quote in the name would end the attribute early and inject its own attributes. The smallest fix is to pass the name through the same escapeAttribute. Both are single-quoted attributes, so no separate escaping scheme is needed. The test sets methodFields to a name of x' value='y and expects name='x&#39; value=&#39;y' value='z'/> in the page.

In decodeFragment, the QStringDecoder is created with only the Stateless flag. That lets Qt treat an initial U+FEFF as a marker and drop it, so "%EF%BB%BFok" comes back as "ok". The decoder should return the bytes faithfully, so I add ConvertInitialBom to keep the BOM as a character rather than stripping it myself. The error check on invalid sequences stays as it is. The new data rows check that a BOM followed by text keeps U+FEFF at the front, and that a lone encoded BOM decodes to just U+FEFF, not an empty string.